Policy rules can name a bus name exactly, or a name with everything below it ("NAME.*"). They cannot cover families of names that differ only in their last element, such as "org.kde.StatusNotifierItem-<pid>-<n>". Clients then cannot reach such services without widening the policy far beyond what is meant. A rule like "org.kde.StatusNotifierItem-*" should work. It should cover that text followed by anything without a dot, and never reach deeper names.

Today lookup_into checks the exact map once for the whole name. Then, if any prefix rules exist, it walks the name's dot-prefixes with one hash lookup each. A trailing '*' that is not ".*" has nowhere to go. So I am adding an element_prefix map, with its own length bitmask, and filling it in policy_add_rule: strip the '*' and require the rest to pass valid_well_known.

For lookup I take only the last element. I find the final dot, then try every beginning of the name that ends after at least one character past that dot, up to the full name. Each try is one hash lookup, and the length bitmask lets find skip most of them. Starting after the last dot is what keeps the pattern from spanning a dot. A name without a dot is skipped. The element check has to run before the early return taken when there are no ordinary prefix rules, and only when the element map is non-empty.

Tests should pin down the following. "org.kde.StatusNotifierItem-12-1" matches. "org.kde.StatusNotifierItem-1.x" and "org.kde.StatusNotifierWatcher" do not. The bare prefix text matches itself. Grants from the new map merge with the exact and prefix ones.